The clipboard history store keeps every text copy in full as plain text, so long texts take far more space on disk than they need. Long texts should be kept compressed in the store, and still come back exactly as they were copied. Stores written by earlier versions, including those of the first version, must keep opening with everything in them. Their texts stay readable as they are and are only stored the new way when saved again. A text that can no longer be read must not be lost by being shown and then saved again empty.

Today the schema builds ClipboardItem with `text` as the only place for an item's text, and the last column is `payloadRecord`. The one upgrade step, from version 1, adds the BlobFile table. The check statement selects every column the store code reads, and stops at `payloadRecord`. Nothing in the table can hold a text in any other form, so the long-text saving I want needs one more column.

I am adding a nullable `compressedText BLOB` column at the end of the create statement. When a text is compressed, it goes there and `text` is left empty. I would rather do this than rewrite `text` in place as a blob, which would mix two encodings in one column. It also lets old rows stay exactly as they are: the upgrade from version 2 is a single ALTER TABLE ADD COLUMN with no data migration, so opening an old store stays cheap and cannot damage its contents. The upgrade list is appended in order after fromVersion1, so a version-1 store runs both steps. The container's schemaVersion goes to 3 to match. The check statement must also name `compressedText`, so a store whose upgrade failed is caught at open time rather than failing on the first read.

The store code changes with this. Its column list, its placeholder count and its read index 26 all have to line up with the new column. On reading, a non-empty `compressedText` wins over `text`. A row whose compressed text fails to decompress is left out and left alone, so it is never saved back without its text. The test becomes parameterised over older stores. Each one holds a text long enough to be compressed, and the test should pin down that both version 1 and version 2 files open, read back their text unchanged, and save it again the new way.